When the operator presses K on a duplicate pair whose highlighted copy is locked, the program should show a "FILE LOCKED - ACCESS DENIED" notice and then return to the same pair's prompt. It should not delete anything or move on. The interactive test should cover this so a locked copy is never silently treated as killable.

The interactive test already reaches the DISK1.ZIP pair and checks that the CDROM copy shows "  (LOCKED)" with attribute 0x9D at column 57, row 12. It then goes straight on to R, the rename flow. Nothing checks what K does on that read-only copy. I want the locked case pinned down: tab to move the highlight to row 12, press k, and wait for the boxed notice at row 11, column 22. Then wait for a single-line rule to come back at that spot, which probably means the notice has been dismissed and the screen redrawn. Finally, tab back to the highlight at row 2 so the rename step starts from the same state as before.

Checking only that the notice appears is not enough. The test has to show the prompt stays on the pair, and the tab back to row 2 does that. If K removed the pair or moved to the next one, WaitForHighlight(2) or the later rename prompt for DISK1!.ZIP would fail. The program may also need to change so that it shows this notice and stays on the pair, rather than attempting the delete.